Tests that open the report preview share Qt's per-user settings with one another and with the developer running them. Whatever one preview remembers carries into the next test and into the real user settings. Each test should start from clean settings and leave the user's own untouched.

Today the test helper header only offers artefact saving and whenPreviewIsModal. Nothing redirects QSettings, so when a preview stores its state, that state probably lands under the real UserScope location. A later test then sees it and can behave differently depending on the order the tests run in. Changing the preview code itself would be the wrong place to fix this. I would rather give tests a small RAII object that owns a QTemporaryDir, points QSettings::setPath at it for UserScope, and clears it.

I redirect both NativeFormat and IniFormat, because on some platforms native means the registry or plists. I also need to check that the application's settings really use IniFormat, or a file-backed format, for the redirect to matter. The constructor clears right away. A separate clear() lets a test wipe the stored state between previews within one test. That clear uses the organisation and application "R08", so I should confirm the preview code uses those same names. A test should open a preview, change a remembered setting, call clear(), and check that a fresh preview shows the defaults.